The profile editor can lose or overwrite work without the user knowing. If writing the profile fails, the user is told once, but Exit and Open Policy then no longer ask to save, so those edits vanish. A save also silently replaces a profile that another editor or program changed after it was loaded. When a damaged profile is opened from its backup, nobody is told. Read and write errors also give no file or reason. The user should be asked before anything is overwritten or dropped, and should be told what happened and why.

Today `OnExit` and `OnOpenPolicy` ask the save question only when `AnyPaneModified()` is true. `SetModified` uses the same test to decide whether Save Policy is enabled. That breaks after a failed write. `WriteAfterPaneSaves` runs once the panes have stored their values into the profile objects and cleared their own modified flags. If `SaveProfile()` then fails, the code shows `kErrorWritingProfile` and calls `SetModified(1)`. But no pane counts as modified any more, so the edits are no longer tracked. They exist only in memory, and Exit or Open Policy drops them without asking.

My fix is to remember this state in the window logic itself. Once the panes have saved successfully, I set `m_bUnwritten` and clear it only when the write reaches the file. `LoadProfile` clears it after the session loads a new profile. The three questions then go through `HasUnsavedEdits()`, which should count both pane flags and this one. I could instead try to re-mark a pane as modified after a failure. But no single pane owns the pending values, and the panes' idea of "modified" is "differs from what I stored". Keeping a window-level flag is simpler and says exactly what is true.

The overwrite problem needs the session's save to notice that the file changed or disappeared since it was read. The session and backend changes handle that, and `SaveProfile` returns `kSaveChanged` in that case. The window logic has to turn that result into a Yes/No warning, `kProfileChanged`. On No, nothing is written, `SetModified(1)` keeps Save enabled, and the unwritten flag stays set. On Yes, I call `m_session.Save(true)` to overwrite on purpose. That result then goes through the same error path as any other write, so a forced save that fails is still reported.

For reporting, I pull the load messages out of `OnInitDialog` and `OnOpenPolicy` into one `ReportLoad`. A failed load shows `kErrorReadingProfile` along with a detail built by `uitext::FileDetail` from the session's failed file and failure text. Write errors get the same detail. A pane that cannot show the profile's values currently fails with no reason, so `LoadProfile` records one through `m_session.SetFailure` before returning -1. A successful load that came from the backup gets a warning built from the profile path and the path actually read, with `load.reason` as the detail. `GrayRuleCommands` still runs only on failure. `ReportLoad` then runs in both the failure and success cases, so the backup warning appears after Open Policy too, not just at startup.

Other parts have to change with this. The document interface's `Open` and `Save` now take a load report and a save guard, so the fakes in both test files need updating. Rule import in the advanced-rules pane should also say when it read from a backup and let the user decline. The `FileTexts` header provides the text builders.

Tests should check several things. After a failed write, the message carries "File: …\nReason: …". `AnyPaneModified()` is false while `HasUnsavedEdits()` is true, and Save Policy stays enabled. Open Policy and Exit both ask the save question, and a later successful save clears the state. For a changed file, answering No writes nothing and leaves the edits unsaved, while Yes issues a second save. At session level, two editors on one file must each be told before replacing the other's save, and a removed file must be reported rather than recreated.